Anyone who wants to know what a viewer's kept copies amount to has to ask for the count, the bytes, the bound and the spacing one at a time. Those answers can drift apart between calls. One call should return all four together, so reports and tests see a single consistent snapshot.

KeptStates already answers each question on its own through Count(), Bytes(), Bound() and Period(). A caller that wants the full picture, for a status line or a test assertion, has to make four calls. If anything thins or adds copies between those calls, the numbers it gets back no longer belong together. I could leave callers to collect the four values themselves, but every one of them would repeat that work and could pick them up in a different order. A small plain struct, KeptFigures, with default-zero fields gives one value that can be passed around. An accessor, Figures(), fills it from the existing getters, so nothing is worked out twice and the existing getters stay as they are.

The fields keep the getters' types: size_t for the count, bytes and bound, and int64_t for the period. Callers that currently piece these together probably ought to move to the new accessor, which still needs a look. A test should pin down that Figures() on an empty KeptStates matches the four getters. It should check the same again after enough copies are kept to force thinning, so the period has changed and the bytes stay within the bound.